This test file starts the simulated board through its own local helper, while other tests now share one common way of starting it. Every test should launch the board and read its port the same way, so that fixes to startup and cleanup reach all of them at once.

Today this file includes "board_process.h" for its board launcher, which has its own behaviour. The other tests have moved to the shared test::BoardSimProcess, which takes a QStringList and reports PortPath(), Diagnostics() and WaitForExit with a timeout in milliseconds. This file's tests speak in std::vector<std::string>, std::string paths and std::chrono timeouts. Rewriting every call site would churn the whole file. Instead I keep a thin BoardProcess inside the anonymous namespace that derives from the shared class. It converts the arguments to Qt strings, returns path() and ErrorOutput() as std::string, and casts the chrono timeout to an int for WaitForExit.

The destructor calls Terminate(), so the board always ends when a test finishes and its link is removed, even after an early assertion failure. I also include "raw_terminal.h", which the old header probably used to pull in for us. I still need to check that the old helper's callers rely on nothing beyond path, error output and exit waiting.